Loading one person's trainings (SelectByPerson) still converts every text column of every row separately and decodes the data blob through an older path. Loading all trainings already shares identical text, duration and person blocks between rows and reads the blob from raw bytes. The result is that a single person's cache costs more memory and time than the same rows loaded through the full load. The two paths also fill a training in different ways. Both loads should produce trainings the same way, with the same sharing of repeated values.

Today there are two ways a cached CQelTraining gets built from a row of SELECT *. SelectByPerson constructs a training with the person, and the helper fillTraining sets the ID, name, created, info, supervisor, result, type, duration, speed, settings and data. It converts each text through ColumnText16 and decodes the blob with QelDecodeInt32Blob on ColumnBlob. SelectAll does not use that helper. It emplaces a training with nullptr, sets the ID, created and result, and hands the texts, duration and person to a TextPool's fill, which looks a row's values up by their stored bytes and reuses a block per distinct set. It then decodes data with QelDecodeInt32Bytes on ColumnBytes. So the per-person load gets none of the sharing, and the fill logic lives in two places.

I want one fill function that both loads call. It should take the id, the person and a TextPool alongside the training and the statement. Its body is the SelectAll sequence. Because it needs TextPool, it has to move below that class inside the anonymous namespace. SelectAll's inner loop then shrinks to the lookup of rows and a single call on rows.emplace_back(nullptr). SelectByPerson gets a local TextPool before its step loop and calls the same function on rows.emplace_back(person), which also avoids the copy that push_back of a local made.

I considered the other direction: keeping the old per-column helper and dropping the pool from SelectAll. That would undo the memory saving the pool's comment describes, since a clinic's trainings repeat a handful of types, speeds and settings and the cache keeps all of them. Making the single-person load share blocks as well is the consistent choice. A pool per call is enough, because sharing across separate SelectByPerson calls would need the pool to outlive the call.

One thing to check is what the pool's fill does with the person it is given. SelectAll constructs with nullptr and relies on the pool to attach the person, while SelectByPerson constructs with person and also passes it. That should be harmless, but I need to confirm that the pool's fill sets the person rather than assuming it is unset. I also need to confirm that the name column, column 2, is covered by the pool, since the old helper set it directly and the new function does not. The rule of skipping IDs outside the 32-bit range through ColumnInt32 stays as it is in both loops. Once nothing else uses ColumnText16 and QelDecodeInt32Blob, they may have no callers left, which is worth a look.

A test should load the same person both ways and compare the trainings field by field: ID, name, created, info, supervisor, result, type, duration, speed, settings, data and person. It should include rows with repeated text sets and an empty data blob. It should also cover a row with an out-of-range ID being skipped, and a person with no trainings leaving no cache entry.